Several test fixtures prepare panel 2 the same way: the display unit is put at version 3 and the relay block is filled with outputs 1 to 4, each with a relay row and a control-line row. Each fixture has its own copy of this setup. The copies differ only in which output numbers device 1 sits on. They should share one definition so they cannot drift apart, and each test should state only the part that differs.

ScenarioDbTest::SetUp does the panel-2 preparation inline. It sets ВЕРСИЯ=3 on block 3, deletes the ВЫХОД rows of block 4, and inserts types 9 and 7 for numbers 1 to 4. КОД_УСТРОЙСТВА is 1 when n >= 3 and 0 otherwise. The scenario menu fixture and the dispatch fixtures build the same rows with n == 4 instead. Some of them bury the version update and the delete inside their SQL lists. The base TreeDbTest already gives every fixture Exec, so the natural home for the shared step is a helper there, RelayBlockOfPanel2(deviceFrom). It does the update, the delete and the loop, and puts device 1 on every number from deviceFrom onward.

A threshold covers both existing cases. Passing 3 keeps this fixture's n >= 3. For the others, n >= 4 is the same as n == 4 because n stops at 4. I'm choosing a parameter over two helpers, or over moving the setup into TreeDbTest::SetUp, because fixtures that never touch panel 2 should keep their data untouched. The version update has to leave the dispatch fixtures' SQL lists along with the delete, or the update would run twice. Running it twice would be harmless, but it would be noise. Those fixtures probably reach TreeDbTest through DispatchTest, which still needs a look. No new test is needed. The existing scenario tests should pass unchanged, because the rows they see are the same.